When the shell-configuration stage checks a Mac whose login shell is bash, fish or another non-zsh shell, it reports "Your shell is configured" as soon as the zsh startup files carry our PATH, mise and ~/.env setup. That shell never reads those files, so new terminals still don't find the user's tools. The diagnosis should say the zsh files are set up but unused. It should name the actual login shell and tell the user how to switch to zsh.

Today stageDiagnosis handles "shell-config" with a plain verdict on probes.shellConfigured. That probe only looks at whether zsh's startup files hold our lines. It says nothing about whether the login shell reads them. The profile already carries a Shell with a kind (zsh, bash, fish, other) and a name. I can combine the two. If the files are configured and the login shell is known and isn't zsh, I return a fixable diagnosis that names the shell and suggests chsh -s /bin/zsh followed by a new terminal.

I'll put a small helper in the anonymous namespace that maps the Shell to a display name, or to an empty string when no warning applies. zsh gives empty. bash and fish give their literal names. "other" gives its own name, unless that name is "unknown", in which case it gives empty. I don't want to warn when we simply failed to detect the shell, because that would mislabel an ordinary zsh user. When the probe says the files aren't configured, the existing "we'll configure your shell files" path still applies whatever the shell. The zsh files are what we write, so that offer stays accurate. The new message is only about the already-set-up case.

I'm deliberately not changing what gets written. Other parts of this work add notes about other login shells where .zprofile is written, such as the Homebrew shellenv step. This is just the diagnosis side of the same issue. Tests should cover these cases:
- bash or fish with configured files yields the fixable message naming that shell.
- zsh still yields the configured verdict.
- An "other" shell named "unknown" still yields the configured verdict.
- An "other" shell with a real name is named in the message.
- Unconfigured files yield the usual fixable text.